The speech view tests build their own main window, link service, playback and speech by hand, in their own order and with their own options, so they do not test the program as it is really put together. They also read the request and progress clock periods from the globals, but playback now owns those clocks. The speech tests should run against the program as the application assembles it, the way the link and task view tests now do. Announcements should still play on a silent output driven by the test's manual clock.

Today `SpeechViewTest::open()` tears down whatever an earlier open made and builds everything again. It resets window, speech, playback, service and media. It then fills in `ServerWindowOptions` with the settings file, key folder and a fixed local address, and constructs a `ServerMainWindow`. It patches `globals_.port` and `globals_.music_host`, then calls `make_link_service`, `quarvel::make_playback` and `make_server_speech` with a temp folder. That is a second copy of how the program wires itself up. Any change in the application's wiring, such as playback now getting its announcer and local songs through setters, or the link service taking its player through `set_player`, leaves this copy behind. The assertions on `globals_.clocks.request.period()` and `globals_.clocks.progress.period()` also point at clocks that now live on playback, behind `request_clock()` and `progress_clock()`.

The task view test already derives from `ServerWindowFixture<TimedTasksFixture>`. It calls `open_window(...)` and takes its subsystem from `app_`. I'll do the same here: derive from `ServerWindowFixture<testing::PlaybackFixture>`, let `open_window(media_.get())` build the application, and take `speech_` as `&app_->speech()`. `speech_` becomes a raw, non-owning pointer, because the application owns the speech object now. The other route would be to keep the hand wiring and just fix the clock reads. I reject it because it leaves the test checking a wiring the program no longer uses.

The announcement player has to stay under the test's control. `open()` still makes its own `MediaPlayer` on `AudioOutputChoice::Null` with `playback_clock_`, and it does that before `open_window`. The application keeps a reference to that player, so the order matters in both directions. On the way down, `close_program()` goes first, then `speech_` is nulled, and only then is `media_` reset. `TearDown` gets the same order. The port and music host fix-ups the old `open()` did after window start-up probably move into the fixture. The link view test shows the same concern, saving the host and restoring it after the window's start-up. I still need to check that the fixture restores `music_host` so the fake music server is found. The test's own `dir_` goes away; the fixture probably supplies it, and `settings_file()` must keep pointing inside it.

There are a few edge cases. Several tests close and reopen within one test body. The token test closes the program, rewrites settings and opens again. The mid-announcement test closes the program itself inside a loop, and then `TearDown` closes it again. So `close_program()` must be harmless when nothing is open, and `open()` calls it unconditionally too. After any close, `speech_` dangles unless I null it, so the closes in `open()`, `TearDown` and the mid-announcement loop null it.

Other places need to follow. Every bare `window_.reset()` in the test bodies becomes `close_program()`, since `window_` is no longer an owning pointer. The clock assertions become `request_period()` and `progress_period()`, which `PlaybackFixture` now offers from the playback under test. When the application makes the playback, that fixture's `playback_` must point at the program's playback and not at its own, which is what its raw `playback_` next to `own_playback_` allows.

The tests should keep pinning the same behaviour, now through the real program. The saved keys fetch a token at start-up, wrong keys clear the token, and no appkey means no request. With the switch on, the next song is announced before it plays, and the request clock is back at 500 once the announcement ends. Stopping the service or closing the window mid-announcement leaves nothing played and both request and progress periods at 0. After that, a close and a teardown in sequence must not crash.